ReOpenFile is missing, so code that holds a file handle cannot get a second handle on the same file with different access. The console message handler needs this. When output goes to a file opened for appending, as with a shell's ">>", the handle cannot read, so the handler cannot check the file's first bytes to decide between UTF-16 and narrow output. ReOpenFile should open the very file behind a handle, even after a rename or unlink, and honour the requested access and sharing. Closing a handle while another thread is still using it must not close the descriptor under that thread.

Handles here are looked up into a shared FileObject that holds the descriptor, flags and path. CloseHandle drops the lookup entry, unlinks the file if it is delete-on-close, and closes the descriptor at once. Another thread may still hold the object, for example in the middle of a ReadFile or while building a new handle from it. That thread is then left using a descriptor number the kernel may already have handed to an unrelated file. A reopen makes this sharper, because it turns the number into a path. So CloseHandle should check use_count: if anyone else still holds the object, it marks closeWhenReleased and returns TRUE. No lookup can reach the object any more, so the count only falls, and the last holder closes the descriptor. I still need to confirm that FileObject's release path actually honours closeWhenReleased.

For ReOpenFile I resolve the handle and accept only regular files; anything else fails with ERROR_INVALID_PARAMETER. I could reopen by the stored path, but that finds whatever now carries the name. Opening /proc/self/fd/N instead reaches the same inode whatever became of its name. The access bits map onto the existing OpenRequest with OPEN_EXISTING and the caller's flags. GENERIC_WRITE or FILE_WRITE_DATA means write. FILE_APPEND_DATA alone means write in append mode. Reading comes from GENERIC_READ or FILE_READ_DATA. The descriptor flags come from DescriptorFlags, as CreateFileW does.

Sharing has to hold as it does for CreateFileW, so a reopen takes share marks and returns the error, closing the new fd, when they conflict. Marks are taken only when the request reads or writes and the new descriptor IsReadable, probably because the marking mechanism needs a readable descriptor. I need to check that a write-only reopen still behaves sensibly. The new object keeps the original path, so path-based operations keep working. It does not inherit deleteOnClose.

The console handler will use this to read the first two bytes through a separate reader handle. Tests should pin down several things: a reopen for reading on an append-only handle sees the content, and a reopen still works after the original's name is unlinked. A non-regular file should be refused. A sharing conflict should fail with ERROR_SHARING_VIOLATION. Closing a handle while another thread holds its object must leave the descriptor open until that thread lets go.